The office-link test checks that a subscriber added on workstation A shows up on workstation B within two seconds. It asks B's book for a name by phone, which is not how an incoming ring looks the number up. The test should wait the way ring time works: the number is found and the row sits in the book's view with the right name.

Today the test polls `NameOfPhone("8123")` on B's book until it returns "Кузнецов". Only after that does it call `FindPhone` under an ASSERT, to put the row current before `UpdatePerson` uses `currentKey()`. A name lookup succeeding does not prove that `FindPhone`, the path used when a call rings, also sees the replicated row. So the test can pass while the path that matters is untested. I want the wait itself to run `FindPhone` and to be an ASSERT, because everything after it depends on the row being current. Once it is found, I check `fieldValue("Name")` on the book for "Кузнецов". That confirms the positioned row carries the name, not just that some row matches the phone. The separate `FindPhone` assert before the edit is then redundant and goes away.

The reverse direction, B's edit reaching A, keeps its `NameOfPhone` wait, since that half is about the edit propagating, not ring lookup. The outbox test alongside now counts queued rows with `TOfficeOutbox::Count` instead of comparing kinds. I probably need to check that `Count` exists and takes the book's connection.